The ChatRole enumerators (System, User, Assistant, Tool) do not follow the project's k-prefixed naming for enum constants, which other enums like config::HookEvent::kBeforeTurn already use. Rename them to match that convention so enum naming is consistent across the codebase. Wire strings and behaviour must not change.

This file maps each ChatRole to its wire string in role_name, with "user" as the fallback. It also builds assistant messages in ChatMessage::assistant, which sets the role to Assistant. The enum itself, declared in the header with the comment that it mirrors the session's Role one to one, uses bare names. Other enums use the k prefix. I rename the enumerators to kSystem, kUser, kAssistant and kTool in the header and in the default member initializer. Here I only update the case labels and the assistant factory. The returned strings stay exactly "system", "user", "assistant" and "tool".

Because this is an enum class, every use is qualified, so the compiler flags anything I miss. That covers the Anthropic body encoder, the agent loop's debug names and the session's to_chat_role and from_chat_role, and session::Role gets the same rename. No aliases for the old names are needed, since callers all live inside the project. Tests should pin role_name's output for each value and the round trip through to_chat_role and from_chat_role.